StudyModel decides whether a question counts as "known" from its latest answer, no matter the order events appear in the log. That rule is written out twice, once in take() and once inside replay(). The two copies can drift apart, and then incremental updates and full rebuilds would disagree about which questions are known. It should live in one place, and behaviour should stay the same.

Right now take() and the loop in replay() each carry the same block. If the question is not yet answered, or the event's `at` is at or after `latestAt`, the block records `latestAt`, sets `answered`, and calls setKnown with `event.right && event.current`. Because of the `>=`, an event with a tie on timestamp still wins. Because it compares against `latestAt`, an older event replayed out of order does not override a newer one. That ordering rule is easy to get wrong. If someone later edits only one copy, the known counts per group would silently diverge between the incremental path and a replay.

I'll pull the block into a private member, noteLatest(question, event), and declare it beside setKnown in the header. Both callers keep their own `event.question < 0` guard and their own question lookup, so nothing changes for them. The refactor has no effect on behaviour. A test should still pin the rule down: feed events out of timestamp order, and with equal timestamps, through both take and replay. The known state and group counts from the two paths should match.